The orientation tests that rely on ImageMagick each repeat the same preamble: skip when `convert` is missing, make a temporary folder, and save the quarters picture there as a PNG. This copying makes every new ImageMagick-based check longer and lets the copies drift apart, for example in the skip message or the file name. I want that setup written once and shared, so each test body holds only its actual check. The JPEG and TIFF orientation checks must keep testing exactly what they test now.

Today `ImageMagickStandsTheSameFilesUpTheSameWay` and `TiffPagesStandUprightInEveryOrientation` are plain `TEST(Orientation, ...)` cases. Each opens with the same steps: check `test::HaveProgram("convert")` and call `GTEST_SKIP` if it fails, create a `test::TempDir`, build the `quarters.png` path inside it, and assert that `SaveImageFile(Quarters(kW, kH), ...)` succeeds. The bodies then differ. One compares our JPEG encoder against a CMYK file from ImageMagick, and the other loops over the eight TIFF orientations.

I'll move that preamble into a gtest fixture. The skip and the PNG save go in `SetUp`, and `dir` and `png` become members. Both `GTEST_SKIP` and `ASSERT_TRUE` work in `SetUp`: a skip there stops the test body from running, and a failed assert fails the test before the body runs. Declaration order matters here. `dir` must come before `png`, because `png` is initialised from `dir.Path()`. The members are built before `SetUp` runs, so the temporary folder is created even on machines without `convert`. That is harmless. The bodies keep using `png` and `dir` by the same names, so they need no edits beyond their headers.

A side effect is that these tests leave the `Orientation` suite. Anyone filtering with `Orientation.*` will no longer pick them up, which is worth keeping in mind. I'll rename the JPEG test so it reads well under the fixture's name. This pair of tests already pins down the behaviour I care about: every orientation comes out upright, and files from ImageMagick match our own. That coverage matters more now that `OrientedRows::Stored` works by running the inverse orientation through `Upright`, so I want both still running unchanged.